The data-output groups have tests for receiving records, the file section and the on-screen boxes. Much of their behaviour is still untested. Nothing checks the unit conversions and signs of the values sent out, or how close a received value must be to the "no value" marker to be ignored. Nothing checks which received columns raise each group's override flag, each group's caption entry and applicability kind, or the colours the graph legend uses. I want all of this pinned by tests, so that later cleanup of the data-output code cannot quietly change what the outside world sends or sees.

The fixture already drives `DATAOUT_group` in its modes. Mode 0 with a filled `dataout_input_row` applies a received record. The sent side can be read back through `record_of`. Drawing can be captured as rectangles. The existing tests check that received records write their variables and the override flag, and that a bad argument fails with "Bad argument to sub_out_dat!". They do not cover the specific factors, the marker tolerance, or the per-column masks. I add those, plus a full table of captions and kinds and a check of the legend colours.

For the factors I set a few flight values to round inputs. `g_axil` becomes 0.5, `M` 100, `dist` 1852, `faxil_prop` 100, and `ENGN_FF_[0]` 0.01 kg/s. Then I check the sent value in a chosen column. Group 3 column 2 should carry -0.5, so the sign flips. Group 19 should show the 1852 m distance as 6076.1155 in column 6 and as 1.0 in column 7. Group 54 column 1 should carry -22.500093. Group 40 column 0 should carry 79.36639 lb/h. Group 14 column 0 should read 73.819202 from the `M` of 100. A tolerance of 1e-3 is tight enough to catch a wrong factor and loose enough for float rounding.

Marker handling has an edge. A received value of -999.009 lies within 0.01 of the -999 marker. It must leave `true_airspeed` at 20. That is the input I check, so tightening the tolerance to exact equality would fail the test.

For the masks, each row fills the input row with -999, puts 0.25 in one column and applies the group. It then checks one override flag in `sim_operation_override`. Some columns raise the flag and some must not. Group 17 column 3 raises `override_planepath[0]` but column 4 does not. Group 19 column 2 raises it but column 6 does not. Group 8 column 4 raises `override_joystick` but column 5 does not. Rows for the same flag run back to back, and a "not raised" row follows a "raised" one. So the check only holds if applying a group sets the flag to 0 or 1 each time rather than only ever raising it. I believe the code does this, but I should confirm it before relying on the order.

For captions and kinds I write out all `DATAOUT_GROUP_COUNT` entries, groups 0 to 106, and compare `data_groups[g].caption` and `.kind` against them. Most captions run in sequence from 409. A few break the run: 522, 519, 370, 201, 524 and 579. The kinds are a mix of `KIND_A`, `KIND_E0`…`KIND_E3`, `KIND_E5`, `KIND_E6`, `KIND_G`, `KIND_W` and `KIND_S`. A literal table is blunt, but it is the only way to catch a group slipping by one. Each failure reports its group index.

For the legend I need `graphics/ogl_state.h` for `OGL_set_color` and `colour_table`. I give colours 60, 66, 50, 49, 79, 51, 55 and 72 a distinct red of (k+1)/10. I capture the drawing for group 20, which shows all eight columns. Then I map each rectangle to a row by its distance below the topmost rectangle, in steps of 10 units. I restore the original colours right after capture and before any assertion, so a failure cannot leak altered colours into later tests. Without an OpenGL context the test skips. I assert the capture is not empty so the test cannot pass vacuously.